When the settings file is edited between the moment the window loads its sites and the moment start-up finishes, that edit is missed: the application keeps showing stale settings until the file changes again. The window should pick up any change made during start-up, so what it shows matches the file on disk.

Right now the constructor creates the SettingsWatcher on store::IniFileName right after Form_Load() and connects its changed signal to SettingsFileChanged. The watch therefore begins at construction, but the rest of start-up (FinishStartUp, which shows installed printers and queries adapters) runs later. The sites are probably read somewhere during that sequence, and any edit made between reading them and the watch being live goes unnoticed. Also, SettingsFileChanged probably works on the site list and printer entries, so letting it fire before FinishStartUp has populated them is risky.

I'll move the watch setup into a small method called from FinishStartUp after QueryAdaptersAtStartUp, and have it call SettingsFileChanged once straight away to catch up on anything that changed before the watch began. That explicit call is cheaper than trying to close the gap some other way. SettingsFileChanged already declines to act under an open message box, and it should tolerate being called when nothing changed. A test should edit the file during start-up and check the window reflects it once startUpFinished is emitted.